The folder picker opened by BrowseForFolder relies on the calling thread already having COM set up in a single-threaded apartment, which the shell's folder browser needs. When no such apartment exists, the dialog may misbehave. The picker should work from any thread without callers preparing COM first.

BrowseForFolder currently goes straight to SHGetSpecialFolderLocation and the shell browse dialog without touching COM, so whether the dialog works depends on whatever the caller did earlier on that thread. The shell's folder browser expects an STA. Putting CoInitializeEx in every caller would scatter the requirement. I'd rather confine it to the function itself, scoped to the browser's lifetime, using a small RAII guard in the anonymous namespace so every return path balances the call.

The main edge case is a thread that already has COM. If it is already an STA, CoInitializeEx returns S_FALSE, which still counts as success and must be balanced by CoUninitialize. If it is an MTA, the call returns RPC_E_CHANGED_MODE, a failure, and I must not uninitialise. Treating SUCCEEDED as "I own a reference" handles both cases. The guard should be non-copyable to avoid a double uninitialise. A test should call the function from a fresh thread and from an already-initialised STA thread. In both cases the thread's apartment state afterwards should match what it was before.